The command-line session keeps an unbounded queue of reply notifications and separate "seen" flags that callers must reset by hand before each read. This grows memory on the input worker and makes block-arrival tracking diverge from the device image. Notifications should coalesce, and arrival should follow the image.

Today PostReplyNotify runs on the input worker. It sets three atomic seen-flags and pushes every wParam/lParam pair onto a deque. WaitNotify pops them one at a time. Received mixes image flags with those session flags, so this timing loop has to call ResetSeen alongside Image().Clear(). It also has to drain the queue pair by pair into throwaway ints. The deque allocates under the lock on the worker thread and grows when nobody drains it. Nothing here uses lParam. I am replacing the queue with a fixed 32-bit pending set guarded by the mutex. WaitNotify returns and clears the set, yielding 0 on timeout. Received now asks m_image.ReplyStored, so clearing the image is enough to forget what has arrived.

In this loop I drop ResetSeen and drain with WaitNotify(0) until it returns 0. Codes outside 0–31 are ignored. Other callers of WaitNotify, SystemSeen, StatusSeen and ControlModeSeen probably need the same update. A test should check that repeated posts of one code coalesce into one bit, that a timeout returns 0, and that Received resets after Image().Clear().